The test OperatorsOfTheShopsGroupRunOneAfterAnother does not match the project's automatic code formatter. The line breaks around the `fim` string constant and the `outsider` run call differ from what the formatter produces, so a format check flags this file. Reformat these spots to the formatter's style without changing what the test does or asserts, so the check passes.

The `fim` constant currently breaks after the `=` with the first string piece still on that line and the second piece aligned beneath it. The formatter wants the whole initializer moved onto its own continuation lines. The `outsider` call is the reverse case: it is split after the `=`, but the whole statement fits on one line within the column limit, so the formatter joins it. Both differences are purely about layout. The two string pieces stay separate, and the `\xC3\xA7\xC3\xB5` escapes must keep the "es" that follows in its own literal so the hex escape ends where it should.

I could hand-tune the wrapping differently, but that would fight the tool again on the next run. Matching its output exactly is the only stable choice. Nothing else in the file needs to change. The existing assertions already cover behavior: the EndsWith check on `fim` and the HasSubstr check on the PRODUTO error message. Since the test's meaning is unchanged, no new test is needed. The formatter check passing is the real verification.